The caches that the trimming passes keep for SCRIPT blocks get one entry per block. A page with a huge number of tiny SCRIPT blocks therefore makes memory grow with the block count. This memory use should be bounded, and the trimmed output must stay exactly the same.

Today CopiedScriptBlocks::BlockEnd appends to noted_ for every block that pass 1 copies unchanged. MeasuredScriptBlocks::Measure pushes onto blocks_ for every non-Data block that ends before the input does, whose pieces are complete and still fit under kMaxPieces. Measure already stops recording pieces past kMaxPieces, and its comment says pass 2 then scans the rest of the bodies itself. There is no cap on the block count, though, so a page made of many empty-ish SCRIPT blocks grows both vectors without bound. I'll add a shared cap, kMaxNotedBlocks (1 << 14), next to the cache declarations. BlockEnd will stop noting once noted_ reaches it, and Measure will add it to its existing guard. This reuses the fallback path rather than inventing a streaming scheme. Pass 2 should probably already handle a block that has no cached entry, since the kMaxPieces fallback relies on that, but I still need to check that each consumer takes a missing entry as "find it yourself".

The test builds a page with kMaxNotedBlocks + 100 small blocks, so both caches overflow. Each block mixes a line comment, CRLFs and spacing around a following P element. The test must check that the output matches the per-block expectation exactly, both with TM_KEEP_SCRIPT_HTML_COMMENT set and with it cleared, so the copied path and the measured path are each exercised past the cap.